The error messages Mirvale writes itself when mounting, unmounting or ejecting a card fails are hard-coded English. Examples are "no command runner", "X was stopped at quit", "X did not finish within N seconds", "X crashed", "X exited with status N" and "the disk system did not respond within N seconds". Users running the app in another language see these sentences untranslated inside otherwise translated panels. The log, though, should stay in English so the logs remain readable and searchable. These card-request messages should be translatable, use proper plural forms for the seconds count, and give translators enough context.

Right now every failure path in the card request code builds its message by concatenating QStringLiteral pieces. This covers runLogged, failOutstanding, the udisks2 timeout in trackDARequest, eject's lost-session case, performUnmount and unmountWithCommand. The resulting QString goes to MirvaleError::diskError, and the same string goes into log->error. So the panel text and the log text are one English string. With that design there is no way to translate one without losing English in the other.

MirvaleError now has a diskError overload that takes a UserText, which keeps a shown form and an English form. It also tracks m_englishPayload separately, so englishDescription and plainText stay English. So the job here is to build each message with UserText::translate under the "CardRequests" context and hand that object over unchanged. Wherever I log, I take english() instead of reusing the shown text. I prefer this to calling tr() and logging the translated result, because that would leave user-language sentences in the logs. Coordinator already follows the same pattern.

The seconds counts need care. The old code produced "within 1 seconds". I'll use the %n plural form with the count passed to translate, for both the command time limit and the udisks2 no-answer timeout. The ceil of the millisecond limit becomes an int for that. Commands, device names and card names are substituted through arg. They are not Mirvale's own words, so they must not be translated. For the "%1 exited with status %2" case I'll pass both values as UserText::verbatim. That way the two-argument arg form applies, and the exit status number doesn't get mistaken for translatable text. Each %1 placeholder except the device name in performUnmount gets a translator comment saying what it stands for.

One path mixes both kinds of text. When a command fails and stderr is non-empty, the message gets the first line of stderr appended and may become diskBusy. diskBusy still takes a plain QString, so for that case I'll build the string from message.shown() plus the stderr line. The English log line has already been written from message.english(), so the log stays intact there. But the error's own English payload will carry the shown text in that case. That is a known limit until diskBusy also accepts a UserText, which is worth a look later. The saysBusy check still runs on the raw stderr, so busy detection doesn't depend on the language.

The startError branch still passes result.startError straight through as a QString. That text comes from the runner, not from Mirvale's own sentences, so I leave it. The "udisks2 never answered" and "Cannot unmount" log lines are already English log-only text and stay as they are. I need to include support/UserText.h. I'll also check that the translations resource and the lupdate source list pick up the new "CardRequests" context.

Tests should pin down a few things. With no translator installed, each error's description and englishDescription read as before apart from the plural fix. For example, a one-second timeout should say "1 second" and a larger count "seconds". Commands and statuses should appear verbatim. The log line after a timeout should end in "; stopped it" and be in English. The stderr-busy path should still yield diskBusy, with the first stderr line appended after a colon. If the test setup allows loading a dummy translator, a test should also show that the shown text changes while plainText and the logged text stay English.